When the fit tool is asked for both a plot and listings, and writing the listings fails after the plot is already saved, the error tells the user nothing about the plot. The tool should still exit with status 1, but its error output should also name the plot file and say that it was written anyway. Otherwise the user does not know that this file is sitting on disk.

The existing test RefusesBadPlotOptionsAndWritesNothing covers the case where bad plot options stop everything before any output exists. It does not cover a partial success: the plot is written, and then the listings fail. In that case the run probably reports only the "書込めません。" message for the listings path. The user is not told that plot.svg is left behind, and they may assume nothing was written. The fix belongs in the code that writes the listings after the plot. When that write fails, it should add a line naming the plot path followed by ": written nevertheless" and keep the exit status at 1. I prefer saying so to deleting the plot, because the plot is valid output and removing it would throw away finished work. That code still needs a look to see where the plot path is available at that point.

For the test, I force the listings failure without relying on permissions. I create an ordinary file called "blocker" and pass "blocker/out" as the --out path, so the parent is a file and the write cannot succeed. The test then checks that the status is 1, that the err output contains both the 書込めません。 text and "plot.svg: written nevertheless", and that plot.svg really exists. Writing the blocker file needs an ofstream, so fstream has to be included.